Starting KEMBO.EXE for a test occasionally fails under Wine in a clean-clone run, before the program executes anything. The run then aborts with a bare "did not start" message that gives no cause. A one-off start failure should not sink the run, and a real failure should report the system's error.

Right now KemboRun::Start calls CreateProcessW once with ExePath() as the image, the built command line and Folder() as the working directory. If that returns zero it throws "KEMBO.EXE did not start" straight away, with nothing from GetLastError. Under Wine this start has failed once in a clean-clone run before the program ran at all, which looks transient. A single attempt turns that flake into a failed run, and the message says nothing about why it happened.

I'll put the CreateProcessW call in a small lambda that captures startup, info and commandLine by reference. On failure I Sleep(500) and try once more. Only if the second attempt fails do I throw, and then the message includes the GetLastError number, which needs <string> for std::to_string. A loop with many retries could hide a real misconfiguration such as a wrong path, so one retry is enough. GetLastError has to be read right after the second call, before anything else can overwrite it. After a success the code goes on as before: it closes hThread and records hProcess in processes_. A failing retry cannot be forced portably, so I think a test can probably only check that a bad ExePath throws with "error" and a number in the message.